Normalizing a WAV file probes it by name and then opens it again by name to read the samples, so the header facts can belong to a different file from the bytes that get scaled. The batch job needs to normalize a source it has already opened and probed, and to get any failure back as a value.

Today NormalizeFileWithGain calls ProbeSource, which runs ProbeWaveFile on the path and reports CannotRead through ProblemReports. NormalizeProbedFile then opens a fresh FileSource on the same path. Between those two steps the name can come to point at another file, or the file can change. The gain helper FullScaleGain is private to the normalization source, so a caller that wants to decide the gain itself cannot reach it. I want an entry point that takes an open WaveSource and reads through source.ReaderAt(0) on that same descriptor. It should return Result<uint64_t> (the output's length) or a Failure, matching how the batch's Guarded now records run.failure instead of reporting. I will also export FullScaleGain.

The check that the output is not the source itself can then compare lstat's device and inode against source.Identity(), which catches a hard link as well as the same name, while a symbolic link at the output is replaced rather than followed. If the reader is not open, the sample format is None, or the gain is not at least 0 (which also catches NaN), the call fails with CannotRead on the source path. ConvertSource in the resampler gets the same treatment. The old path-based NormalizeFileWithGain probably stays, as a wrapper.

Tests should cover these cases:
- a hard-linked output is refused
- a source changed during the read gives CannotRead
- a float file with no non-zero finite sample gets gain 1
- the returned length matches the bytes written